Closing a serial port stream while a read or write is still in progress can kill the stream's thread after 500 ms. The kernel may then write into buffers that have already been freed. Destroying a stream should wait long enough for the thread to finish a cancelled request and stop cleanly.

Today both stream destructors call stopThread(500). The thread loops with waits of up to ioWaitMs, which is 100 ms. When a read or write has to be cancelled, though, winding it up can take longer than a plain loop pass. If 500 ms runs out, the thread is killed while the OS still holds pointers into its buffers. After that the kernel may write into freed memory. I don't want to raise the magic number in each destructor separately. Instead I'll give the thread its own cap on waiting for a cancelled request. If the request still hasn't ended by then, the thread leaves its buffers allocated, accepting a leak rather than corruption, and stops.

The owner's wait has to be longer than that cap plus a loop pass. So I'll derive the owner's wait from the cap, adding a 1000 ms margin. That way the owner can never kill a thread that is still within its own cancel wait. An idle thread still stops within ioWaitMs, so normal shutdown stays quick.

Both the input and output destructors switch to the shared constant. The thread code that waits on a cancelled request and keeps its buffers when it times out still needs checking or writing against ioCancelWaitMs. A test should show that an idle stream closes promptly and that the thread is never killed while a request is pending.